In the monster manager, renaming a template gets slow when the library holds thousands of templates. Each edit re-sorts the template list, and every row ends up measured and laid out again, so typing a new name in the stat block lags. Renames should feel immediate even in large libraries. Nothing else should change: filtering, the duplicate-name alert, and enabling Save All and Revert All must behave as they do now.

Right now `templateView` is a plain `MonsterView` with default item sizing. Whenever the model reorders rows after a rename, the view probably measures every item to lay them out. `LibraryListModel::applyFilter` adds to the cost because it calls `setRowHidden` for every row, even when that row's hidden state is already correct, and each call can trigger a fresh layout. Every template row is a single line, so I can turn on `setUniformItemSizes(true)` and let the view measure one row and reuse that size. In `applyFilter` I'll compare against `isRowHidden` first and only call `setRowHidden` when the state actually changes. This is much cheaper than trying to batch or suppress updates around the re-sort. Uniform sizes are only correct as long as rows stay one line, and the comment at the call site should say so.

While I'm in this file, I'll clean up `toggleAllButtons`. `fillCounts` takes an out-parameter, and each caller has to null-check the library itself. I'll replace it with `pendingChanges(const Library*)`, which returns the new, dirty and deleted total, or 0 if either the library or its counts are null. Tests should cover three things. Quitting with the manager open and a template selected must still shut down cleanly. The stat block pane lookup should rely on `isHidden` rather than `isVisible`. A deleted name containing markup, such as `<&>`, must still be refused, with the name escaped in the alert text.